The hint shown after importing a text file is too long. It reads "UTF-8 のファイルとして読み込みました" or the Shift-JIS equivalent. When characters were replaced with "〓", a long bracketed remark is added on top. The notes should be shorter and still say which encoding was used and how many characters were replaced.

In ExchangeController::AppendText, the hint note is built from text.utf8. It is either "UTF-8 のファイルとして読み込みました" or "Shift-JIS のファイルとして読み込みました". When text.replaced is above zero, the code appends "（Shift-JIS にない %1 文字を「〓」にしました）" to whichever base note was picked, so the worst case is a long two-part sentence. I am dropping "のファイル" from both base notes. When characters were replaced, I am overwriting the note instead of appending to it, using "UTF-8 として読み込み，%1 文字を「〓」にしました". That gives one compact sentence with the count, instead of a base note followed by a parenthetical.

That replacement text hard-codes UTF-8. It assumes a replacement probably only happens when a UTF-8 file contains characters Shift-JIS lacks. I still need to confirm that text.replaced stays zero for Shift-JIS input. Otherwise a Shift-JIS file with replacements would be reported as UTF-8. The in_place and paging logic after the note is unchanged.

The existing expectation in TextImportInNewPagesSplitsALongFile must change to "Shift-JIS として読み込みました". Tests should also pin the plain UTF-8 note and the replacement note with a concrete count, including that the replacement note fully replaces the base text.